The modulated filter's sample-and-hold stage costs too much on stereo material. When the pre-filter is steady, each channel still runs through the general per-channel loop on its own. It rotates its mode banks, works out the same interpolated step phasor and draws jitter, even though both channels usually share one phase and one set of settings. On stereo tracks that repeated work adds up. I want the common stereo case to run noticeably cheaper on SSE2 builds. The audio must be unchanged, and other channel counts, settings in motion and other builds should keep behaving as they do now.

When `preFilterSteady()` holds, `ModulatedFilterUnit::process` runs `preFilterBlock` and then `processSamples<true>` over every channel. Each channel advances its own phase. Each step builds the interpolated phasor-times-weight product through the bank's `addStep`, and every sample rotates the step and input banks. In stereo, the two channels very often have the same phase. If the blend, jitter and bit depth are also not smoothing, both channels take the same increment and the same jitter, so they sample at the same instants. Most of the step arithmetic is then identical for left and right, and we compute it twice.

My plan is a fused stereo loop that carries one phase and one jitter draw per sample. It computes the step product once per hold event and applies it to both channels' step banks with their own heights. To make that possible, the bank helper needs its `addStep` split in two. The height-independent part, `stepProduct(fraction)`, is returned as lanes. The accumulate part is a static `addProduct`. Its `advance` also becomes a static `rotate` that takes the last phasor row. `addStep`, `addStepNow` and `advance` stay as thin wrappers, so existing callers are untouched. The loop reads the rotation row, the step weights and each channel's bank state into registers once per block and writes the state back at the end. It also handles phase, held values and previous inputs once per block. The output uses a combined `outputsPlus` call that puts wet left and wet right in the low lanes and the input-bank sums in the high lanes. The dry and blend mix then happens in one vector. I still need to confirm that `outputsPlus`, `getPhasorRow` and `getStepWeights` exist on the bank with the lane layout I'm assuming. If they don't, they have to be added.

Making the generic loop smarter about shared work isn't attractive. It is templated over smoothing and arbitrary channel counts, and threading a "channels agree" check through it would slow the general case. A separate path gated by an explicit predicate keeps the general loop as the reference. The predicate requires all of these: the `VOSTREL_STEREO_PAIR_SSE2` build switch, exactly two channels, `phase[0] == phase[1]`, and no smoothing on blend, jitter or bit depth. Hold rate and cutoff are already fixed, because we only get here when the pre-filter is steady. On builds without the switch, the predicate is false and the function body just ignores its arguments.

The path has several edge cases. A zero-length block returns before anything is loaded. A bit depth that differs from `lastBitDepth` calls `updateQuantiser` first, and the assert keeps a zero depth from arriving with no prior one. Quantisation applies only below 16 bits, and scaling by half the depth only below 2. Q is clamped to at least 1. The phase is reduced by `min(g, a + Q)` so a large jitter can't drive it far negative. Both phases are written back as the same value, so the next block can stay in lockstep. When blend is exactly 1, the dry mix is skipped entirely.

The generic path probably draws jitter once per sample and shares it across channels, and the lockstep path must keep the same draw order or the random stream will diverge. I need to check that against `processSamples` before trusting equivalence. The header also needs the two new private declarations.

Tests should compare the fused path with the generic path on identical stereo input and state. They should cover blend at 1 and below 1, jitter off and on, bit depths at 16 and above, between 2 and 16, and below 2, and several hold ratios. They should check continuity across consecutive blocks and a zero-length block. Mono, more than two channels, unequal phases and smoothing parameters should still go through the general loop and produce the same results as before.